The TRB loading flag on TtrCustomLang is being renamed so that its setter follows the lowerCamelCase used by neighbouring methods such as keepActiveLanguageInRange. The stream loader still calls the old SetTRBLoading name and has to move to the new one. Loading behaviour must not change.

TTRBFileManager::LoadFromStream reads the whole device, marks the component as TRB-loading, and reads the stored component. If one comes back, it applies it and calls keepActiveLanguageInRange. The loading flag is cleared on both the normal path and the catch-all path, and the catch-all path rethrows. The setter is being renamed to setTRBLoading on TtrCustomLang, in the same header cleanup that drops unused members like CheckActiveLanguage, ChangeLangDelim and VersionText. This call site has to follow the rename, or it will not compile.

I will update all three calls: the set before the try, the reset in the catch, and the reset after it. The clear-on-exception structure stays as it is. I could replace it with a scope guard, but that would be a behaviour-neutral refactor beyond a rename, so I'm leaving it. Other callers of the old name across the project still need a look. A load test, including one where reading fails and throws, should confirm the flag ends up false either way.